When the ISA-L inflater hits corrupt data in the last few bytes of its input, the error is reported, but the count of bytes consumed comes out larger than the input it was given. Callers that trust that count then go wrong. A failing decode should still report kDataError and never claim more input, or more output, than it was offered.

Today, after isal_inflate returns, the loop adds in - avail_in and out - avail_out to the step's totals. It does this on success and on failure alike, and only then checks rc to set kDataError. When a fault lies in the final bytes, which ISA-L reads through a buffer of its own, avail_in comes back as 2^32 - 1. The unsigned subtraction then wraps, and consumed grows far beyond the input. The failing path does not go through GiveBackWholeBytes. That runs only on success, but the accounting is still off.

I am splitting the failure path out and running it first. If avail_in is no more than in, I count in - avail_in as consumed. Otherwise I treat the whole offer as consumed. Output gets the same bounded guard, counting zero when avail_out is out of range. Then I set kDataError and break. The success path keeps GiveBackWholeBytes and the existing kStreamEnd and MayContinue checks. A test should feed a corrupt stream whose bad distance sits at the very end to both inflaters. It should expect kDataError and check that consumed is no more than the stream size.